Verifying a table's indexes does more work than it needs to. Every row is fully decoded into values before any key is built, even though most key columns could be keyed straight from the stored bytes. The check should be faster on large tables and still produce exactly the same keys and verdicts as it does today.

Right now verify_table_indexes calls db.scan_rows, which hands each row over as a decoded std::vector<Value>. For every encodable plan that hasn't failed yet, it then calls row_key to build a key from those values. So every column gets decoded for every row, even the fixed-size integer, float, date and guid columns whose raw bytes already encode the same way. I'll switch to scan_stored_rows, which passes the raw row bytes, and crack each row once with a StoredRowKeys. Its key method fills a KeyedRow's key and all_null flag in place, so I can move that KeyedRow into keyed[i] and drop the temporary RowKey copy.

A row that doesn't crack as usable is now skipped completely, and no plan gets marked failed for it. I need to check that this matches how scan_rows handled bad rows before. A key that fails to build still sets failed[i], the same as before. Decimal and the extended date/time types still go through decoded values. Tests should show that keys built from stored rows equal the keys row_key builds from decoded values, including NULLs, booleans, text and memo.